The Vask device assembly leaves Wake on LAN and the power features unassembled. A placeholder comment marks where the hardware-side WoL patterns and the power features should join. The device also registers no power-policy wake callbacks. As a result, a system sleeping with wake armed gets no wake programming for the PHY, no ARP/NS proxy handed to the hardware, and no event-log record of why the device woke the system. We want the Vask product to support wake from Sx properly: arm from the system's sources, disarm on return to D0, and log the wake reason. ULP, power gating, low-power idle, low-power link-up and the physical interface should be built alongside.

Today ProductVaskDeviceAssembly is only an ObjectTreeNode and a framework::DevicePowerHandler. The D0 entry and exit flows hold it, and it builds the hardware components and the adapter side, including the ARP and NS offloads on both sides. In Assemble, after the NS offload is bound, a comment says the WoL patterns and power features join there. So nothing in the product reacts when the framework arms the device for wake from a system sleep. On the framework side, DeviceContext sets only the PnP/power callbacks, so KMDF never calls anything on arm, disarm or wake-triggered.

I want one place that owns wake behaviour, and the assembly is the natural one, because it already holds the PHY, the offloads and the adapter. I'll add a framework::DeviceWakeHandler interface with EvtArmWakeFromSx, EvtDisarmWakeFromSx and EvtWakeFromSxTriggered, and make the assembly inherit it next to DevicePowerHandler. An alternative the code suggests is to add these calls to DevicePowerHandler and fan them out through the flows. But arming has a single owner and a single NTSTATUS to return, so a separate handler set once on the context fits better than a list. DeviceContext gets SetWakeHandler, a held m_wakeHandler, and static trampolines registered through WDF_POWER_POLICY_EVENT_CALLBACKS. Arming without a handler returns STATUS_INVALID_DEVICE_STATE. Disarm and triggered simply do nothing without one. AssembleDevice sets the handler right after adding the assembly to both flows, before Assemble runs.

The arm semantics need care. The armed wake sources become the PHY's wake-up programming. If the source list can't be taken as a whole, arming fails and the previously programmed sources stay. I don't want a half-applied set. The ARP and NS offloads go to the hardware side so the PHY can proxy them at D0 exit. A refused offload is only reported, and the sleep continues without it, because losing a proxy is less harmful than failing the sleep. On disarm, the PHY's wake status is saved and named, and the offloads are withdrawn. On triggered, an event-log entry records the wake reason.

New members fill in the placeholder. m_hardwareWolPatterns is bound to the PHY and the MMIO window. m_ulp and m_powerGating are bound to the manageability interface, since they follow its state. m_lowPowerIdle has the PHY configure EEE. m_physicalInterface waits for the firmware at power-up. m_lowPowerLinkUp is built with the other power features. The adapter side gets m_adapterWolPatterns and a reference to the WolPatternsEventViewerLogger, which the device context now creates in CreateComponents on top of the shared event viewer logger. Getters expose the hardware and adapter WoL patterns, ULP and power gating, probably for the hardware abstraction's setters or the adapter's creation.

Teardown ordering matters because dependents go first. In the destructor, the WoL logger and adapter WoL patterns reset before the queue callbacks. The power features and hardware WoL patterns reset after m_adapterLink and before m_rxFilter, in reverse of construction. DeviceContext resets m_wakeHandler before its loggers. The assembly holds the WoL logger and the context holds the assembly as its wake handler, so the handler reference has to be dropped before the logger it leans on. I'll also update the header comments on both classes: the assembly now has a third holder, and the context's member list now numbers eleven and twelve.

Tests should pin down several things. Arming with no handler set returns STATUS_INVALID_DEVICE_STATE, and disarm or triggered without a handler is a no-op. A source list that can't be fully programmed fails arming and leaves the previous sources in place. A refused ARP or NS offload at arm still lets arming succeed. Disarm withdraws the offloads and records the wake status. Triggered writes exactly one wake-source event. Teardown after a failed Assemble doesn't touch members that were never made.